When the program quits, it stops adb's server unless a forward it holds is working. It should instead leave the server running whenever the server holds any forward, anyone's. The tests that drive the controller on a real window need a way to fake those forwards, so quitting and forward reporting can be exercised without touching a real adb server.

The controller fixture today builds an AppDelegate on an offscreen window. Its adb commands go either to a scripted runner or to real processes. Nothing in it stands in for adb's server socket. Once the session asks the server for its forward list, on quit and when it reports forwarded ports, a fixture test would reach whatever server happens to run on the machine. Quitting now also waits for that answer before the desktop is told to quit, so a test could hang or depend on the host.

I'll give the fixture a FakeAdbServer member and a forwardsHeld callable that returns the raw listing, empty by default. Each test then decides what forwards exist simply by replacing the function. A fixed value set once at construction would not allow that. The constructor should start the server, answer host:list-forward live from forwardsHeld, and point the session at the server's address. Tests should pin down that quit stops the server when the list is empty, that it spares the server when a forward is listed, and that the desktop quits only after the answer comes.